When `vorteq-server import` is given an API quotes file whose columns lack the adjustment factors, it should still be recognised as an API file and refused as a whole. Nothing from it should land in the database. Today such a file is probably misread or partly imported, which can leave unadjusted prices or stray stock rows behind.

Input detection probably decides a file is an API quotes file from its header. It likely depends on the adjustment-factor columns being present. A header of Date, Code, Open, High, Low, Close, Volume and TurnoverValue without them then fails that check. The file may drop into another path, such as the simple format, which is refused as mixed input with exit 2. Or it may be imported with implied factors. Either way the outcome is wrong. The file is plainly the API's (five-digit codes like 13010, TurnoverValue), so the right answer is to treat it as API input and refuse it with the error exit 1, not the usage-style 2.

I'll loosen detection so the API-specific columns identify the file even when the factors are missing. Then I'll make the missing factors a hard error, raised before any insert, so the import fails as a whole. The test in ApiImport should check the exit code of 1. It should also check that STK_INFO has no row for 1301, proving nothing was partly written. The other refusals in that test keep their code 2.